When a document is converted, the observer that hears about written image files learns only each file's path, not the page that image was drawn on. Reports and callers need that page for every image, whether it is dumped directly or converted in memory through the pool.

Right now ImageDumpOutputDev keeps a counter for numbering images, and FinishFile records each finished file as a DumpedFile holding path, kind and number. DumpDecoded builds a DecodedImage that has a number and an intermediate path. Neither records which page was being interpreted, so by the time the run tells its observer about a file, the page is already lost. I could try to work the page out afterwards from the number ranges per page, but that is fragile, especially now that pages can come from an arbitrary selection list. Stamping the page at the moment each image is met is simpler.

So the device holds an m_page that the caller sets through SetPage before interpreting each page, and starts at 0. FinishFile stores it in DumpedFile, and DumpDecoded copies it into DecodedImage.Page, so the pool's PooledOutcome can carry it through. DumpPages probably still needs a look to make sure it calls SetPage for every page in the list. A test should check that images on non-consecutive selected pages report the right page, in both the direct path and the converted path.